The launcher's tests carry small private helpers that each duplicate work the shared test support already does, or that wrap a single call. The journey test has a wrapper around reading the saved settings, builds a character's saved game by hand, and a game-command-line helper is used in only one place. The picture test reads asset files with its own stream code. I want these tests to rely on the shared test-support facilities instead, so that the on-disk layout of a saved game and the reading of source-tree files are each defined in one place. Test behaviour must not change.

JourneyTest has a protected member, Saved(), that only returns SavedSettings(installation). It adds a name to learn and hides which installation is read, so I'll call SavedSettings(installation) directly at each settings check. To stand in for the game's data for Bert, the test also calls installation.MakeDirectory("game\\Bert") and then writes "game\\Bert\\savegame.dat" by hand. That builds the per-character layout inside the test. I'd rather have the installation object do it through MakeSavedGame(L"Bert"), so every test that needs a saved game gets the same files.

That choice has a consequence. The check that answering IDNO leaves the data in place has to look for the file the shared helper writes, and I expect that file to be "game\\Bert\\save.dat", not savegame.dat. I still need to confirm that name in the helper, and that it takes a wide-string name and creates the game\Bert directory itself. The IDYES check stays as it is: Exists("game\\Bert") must be false afterwards, so the whole directory goes and not just the file.

In the helper file, GameCommandLine exists only to feed one EXPECT_EQ in ExpectGameStartedAs. Moving it into a shared header would also work, but nothing else needs it. So I'll build the expected string locally as commandLine, from the quoted GameProgram(), build.argumentPrefix, "-dir " and "-pl " with the name. The expected text stays the same. In the picture test, AssetFile opens SOURCE_DIRECTORY/assets/<name> with an ifstream and reads it through istreambuf_iterator. That duplicates a general source-file reader, so I'll use test_support::SourceFile with "assets/" prepended and then drop the <fstream> and <iterator> includes.

One edge case needs care. ShareShown gives 0 when the byte count differs from 54 plus width times height times 3. AssetFile returned an empty string for a missing file, which fell into that branch. I need to check that SourceFile also returns something short, not throwing or aborting, when a file is absent, or the picture test's failure mode changes. No new test is needed: the existing journeys already require that a declined delete keeps the saved data, that a confirmed delete removes the game\Bert directory, that the settings bytes match after each run, and that the game starts exactly once with the expected command line and directory.